When a page is written into an existing TIFF, the writer walks the directory chain to find where the new page goes. It stops where the reader stops for broken links, but not at the reader's limit on how many directories it walks. On a file with a very long chain, the writer can link the new page beyond anything the reader will ever load, so the page is silently lost. The writer's idea of where the chain ends should match the reader's in every case. The writer's tag and field-type constants should also read the same way as the reader's.

FindInsertionPoint walks the chain of an existing file the way the reader does. Its comment lists what ends the chain: a link of 0, a link into the header, a link at or past the end, a link back to a directory already seen, and a directory that is empty or runs past the end. The per-directory test `valid` checks exactly those conditions. The reader has one more stop that this walk leaves out: it gives up after a fixed number of directories. In a file whose chain goes past that number, the writer keeps following links the reader never reaches. Whatever it links in at that point is unreachable on load.

The fix is to put the same cap into the walk. I am adding a named constant, kMaxDirectories, set to 65536 with a note that the reader walks no more. I then make `i < kMaxDirectories` the first part of `valid`. Since `i` counts from 0, directories 0 through 65535 can be valid, and the one at index 65536 ends the chain just as a bad link would. Putting the check inside `valid` means the existing end-of-chain handling applies without a separate branch: where the insertion goes, and what `remembered` records, follow the path the code already uses for any other end. I prefer this to a bare literal or a check outside the loop, because the cap then reads as one more reason the chain ends, next to the others. I am also extending the function's comment to list it.

One thing still needs a look: whether the reader's own limit is literally 65536 and counted the same way, inclusive or exclusive. If the two are off by one, the bug comes back at the boundary. Ideally both sides would use one shared value. For now I am keeping the constant local, and I will check the reader by hand.

The rest of the file is renaming. The tag enum moves from the kTag prefix to tag, and the field-type enum moves from ft to tt. Probably this is to share one vocabulary with the reading side, so that anyone comparing the two walks, or the two sets of tags, is not translating names. While reordering I am putting Predictor (317) before WhitePoint (318) so the enum runs in numeric order. For the annotation tags, 32933 becomes tagAnnotations and 32932 becomes tagAnnotationsOld. I am rewriting the selection in AddMetadataTags to match: if TiffAnnotationTag equals 32933 the writer uses it, otherwise it uses 32932. That is the same behaviour as before, only under names that say which tag is the older one. Every call site in WritePixelData, AddDescriptiveTags, AddImageTags, AddMetadataTags, AddColorMap and the TDirectory helpers (Shorts, Longs, Rationals, Ascii) needs the new names. Because the old names no longer exist, the compiler will flag any use I miss.

Behaviour outside the chain walk has to stay byte-for-byte the same. The renamed enumerators keep their values, and the annotation choice maps to the same numbers as before. The existing writer tests that check fields by number, such as 273 and 279, should therefore pass unchanged.

A test should build a file whose chain is longer than the cap, insert a page at an index past it, and confirm the new page sits where the reader actually finds it. A second case should insert at an index just below the cap, to confirm the walk still goes that far. Ordinary short chains should insert exactly as they do now.